Simulated files keep their whole contents in one contiguous buffer. Big files therefore cost large reallocations and copies each time they grow. Contents should be held in fixed-size blocks instead. Reads, writes, seeks past the end, truncation and copies must still return exactly the bytes one flat run would give.

Today SetLength checks the 1 GiB cap and the drive's free space through TakeSpace, then resizes the node's vector. WriteToFile calls SetLength when a write passes the end and then does a memcpy into content.data(). ReadFromFile copies from data(), and CopyFileTo resizes the target and copies with iterators. Each of these assumes the bytes sit in one run. Once Node::content becomes a block store with Resize, Write and Read, the callers can no longer reach into data(). So I'm pulling the size and space check out into AllowLength, which takes a const node. SetLength keeps its zero-fill and its touch of written. A new WriteAt checks for room only when the write passes the end, then hands the store the offset. Growth and the write happen in one step, so there is no resize-then-fill. CopyFileTo can call AllowLength and then assign the source contents whole.

On a full disk WriteAt must return an error and write nothing. The test should write across 64 KiB block edges and seek past the end, leaving gaps that read back as zeros. It should then copy the file and read it back in pieces that don't line up with the blocks. Finally it should recreate the file shorter and confirm that none of the old contents show through.